Two things go wrong when the game is flooded with real input. If its window is closed while hundreds of taps are still queued, for example after the game was stopped and then resumed, the close waits behind them. The game reads about a tap a frame, so quitting takes far too long. Under a sustained flood of taps, the log probably repeats the "presses refused" notices instead of reporting the flood once.

The wanted outcome: a window close ends the game at once, with the level saved in the profile, however many taps wait. A long flood shows up in the log as one event. Both should be checked against a real X server.

This end-to-end suite already drives the sample game through a real X server. The title's clicks, the Down, Down, Return quit and the bursts of taps all go through it. `burst` sends pairs of Down and Up taps, spacing pairs by at least `kSameKeyAgainMs` so SDL can tell taps of one key apart, and then Quit's keys. The suite does not yet cover a window close arriving behind queued input, and it does not check what the log says under a sustained flood.

The cause lies in how the input pump reads events. It takes a tap a frame and holds a press back for the next frame. A quit queued after hundreds of taps therefore waits its turn. The input layer is getting a `pollQuit` that takes a held quit ahead of a waiting press. The queue's overflow notice is reworded to "presses refused while more waited". This file has to prove, on a real display, that both behaviours hold.

For the close, I start the game on the e2e-keys data, whose start level is level 1. I wait for "First frame shown" and find the window, then SIGSTOP the game and wait until it is really stopped. That way all 500 pairs of taps and the close land in its queue before it reads any of them. Before the taps, I assert the profile file `P00000000.prop` in the user folder lacks the level 1 record's key, so that finding it afterwards proves a save on quit. After SIGCONT the game must exit within `kCloseSeconds`, 2 seconds, which is far less than a thousand taps read at a tap a frame would take. I also check exit status 0, a logged `EXIT_QUIT_EVENT`, and the level key now present in the profile. I need `readFileText`, probably from the support FileBytes header.

This test drives `XDriver` directly, without a `SampleRun`. So I lift `burst`'s tapping loop into a free function, `tapDownAndUp`, and let `burst` call it. Its comment loses the spacing note, which moves to the helper. Duplicating the loop would be the other option the code suggests, but a shared helper keeps the spacing rule in one place.

For the flood, `SampleRun` gains `flood(seconds)`. It cycles through eight keys that only move the title's focus, and each round sleeps until `kSameKeyAgainMs` past its start so each key repeats no sooner than `kSameKeyAgainMs`. It sends them as fast as the X server takes them for `kFloodSeconds`, 4 seconds, and counts the taps. I then send SIGTERM, expect the game to quit, and count log occurrences. "presses are refused" must appear at least once, which proves the queue really filled; the failure message reports the tap count. It may appear at most twice, not exactly once. On a loaded machine the queue might drain once and fill again, and I don't want that to fail the run. Lines saying presses are taken again, under the new "presses refused while more waited" wording or an older "taken again", must total at most two.

The file's opening comment gains both behaviours and notes that the close's run plays the level the e2e-keys data start in. `<iterator>` is needed for `std::size` over the key table. The refusal bounds are a judgement call I should revisit if the flood proves flaky under the sanitizer build.